The source-file checks in `copy_file` live in a small helper that has only the one caller. Reading the copy path means jumping away to learn which failures count as source failures. The comment above `copy_data` is also long and repeats itself. I want the checks to sit where they are used and the comment to say the same in fewer words. Behaviour must not change: the same failure messages, and the same source-or-target side reported for each failure.

Today `copy_file` opens the source and then calls `check_source`, which fstats the descriptor. It returns `strerror(errno)` if fstat fails, `strerror(EISDIR)` for a directory, "Not a regular file" for anything else that is not regular, and nullptr otherwise. Only on nullptr does `copy_file` clear `source_failed`, which starts true, and go on to `find_target`. The helper sits in the anonymous namespace, so it cannot be called from outside this file. Within the file it seems to be used only here, but I'll grep to be sure before removing it.

I'll fold the checks into an if/else-if chain inside `copy_file`, with `reason` starting as nullptr. The final else clears `source_failed` and calls `find_target`. This keeps the rule the helper expressed implicitly: every source-side rejection leaves `source_failed` true, and only a regular file moves on to the target. Keeping a named helper would also work. But a separate function that returns a reason while the caller separately tracks which side failed spreads one decision across two places. Inlined, the side and the reason are set together. `errno` must still be read right after the failed fstat, and the chain does that.

I'm also rewording the `copy_data` comment to be shorter. It still says the kernel copies via copy_file_range, and that the reading loop picks up where the kernel declines, fails or stops early, then reports a real fault with its side. No code around it changes. Tests should pin that a directory source reports the EISDIR message as a source failure, that a FIFO or device reports "Not a regular file" the same way, and that a regular file still reaches the target lookup.